The grid can show and select cells but cannot edit them. Turning on the hgEditing option changes nothing: F2, Enter and clicking the current cell do not open any editor, and the application never receives typed values. I want an in-place editor that opens over the current cell, follows that cell as it moves, and hands the typed text to the application together with the column and row it was typed for. Without this the grid cannot be used for data entry.

Right now `SetCurrent` only clamps the coordinates, resets the anchor, scrolls the cell into view and repaints. `keyPressEvent` has no case for F2 or Enter. A mouse press on a data cell always moves the current cell and starts a selecting drag. Nothing reads hgEditing, so no editing path exists at all.

I plan to create a single `QPlainTextEdit` on the viewport the first time it is needed and reuse it after that. Each time it opens it starts with empty text and is placed exactly over `CellRect` of the current cell. When it closes, its text goes out through a callback that carries the column and row of the cell it edited. I use a callback because the grid probably does not own any cell data, so the application has to decide what to store. `SetCurrent` has to close the editor, which commits the text to the old cell, and then reopen it on the new cell. It should do this only when the clamped coordinate actually changes, otherwise the same position would trigger a commit that means nothing. `scrollContentsBy` has to move the editor along with the scroll. The editor's keys need an event filter on the editor and on its viewport. Esc and Tab stay inside the editor, and Enter inside the editor selects all of its text. Enter on the grid itself toggles the editor, except when hgAlwaysShowEditor is set. A click on the current cell opens the editor, and a click on any other cell moves to it. Fixed cells never get an editor.

The test should confirm several things. F2 does nothing without hgEditing. After enabling the option, F2 opens the editor with the right geometry. Esc, Tab and Return sent to the editor keep it open with its text intact and all of that text selected. Moving the current cell reopens the editor empty. Closing the editor produces commits for both cells, in order.